A run's report does not reliably follow the number settings chosen for that run, such as the decimal separator. The lines that format values get their formatting from somewhere other than the run. These include the size echo, the plate ratio lines and the one-decimal values written into the classic-rule departures (λ, and the tube wall limits of 100·(235/fy)^0.5 and 100·235/fy). Every number in a run's report and status text should use that run's settings. Two runs with different settings would then never produce mixed or wrong separators.

Every stage of a run that writes the report gets a bare ReportSink today. The echo functions (EchoRectangularSize, EchoTubeSize, the flange-edge Echo), the Plates functions and PlateCheck::AppendTo all build each line that carries values with FormatReportText(template, values) and then Append the string. FormatReportText takes no settings, so the separator comes from whatever state it reads, probably something process-wide. OneDecimal has the same problem, and its comment even promises "the report's separator". The same goes for the status text that RunCalculation sets. The run's own choice never reaches any of these places.

I could add a settings parameter next to the sink in every echo, section, strength and plate function. That would scatter the same pair through every signature, and every call site would have to remember to pass it to FormatReportText. I would rather build one writer in RunCalculation from the sink and the run's settings and hand that writer to the stages. Line(template, values) formats with the bound settings and Text() appends plain text. The function-pointer table in ClassicKindRules, echo_size and plates, then takes the writer instead of the sink. The headers for WriteInputEcho, CalcSection, CalcStrengthAndStability and CalcLocalStability change the same way. ReadInputs gets the settings as well.

Departures are different. They are worked out from a completed run's record and checks, and no report is being written at that point, so no writer is available to carry the settings. plate_departures therefore takes the settings explicitly. OneDecimal takes them too, and both PlateDepartures pass them through. class_departures formats no numbers and keeps its signature, and so does NoDepartures. Whatever fills the departure list has to pass the run's settings into plate_departures, and that caller still needs a look. The status line also formats with the run's settings now, not the ambient ones.

Tests should run the same member with a comma-separator setting and with the default. In the comma run, the size echo, the larger-slenderness line, the plate ratio lines, the λ departure value (when λ is below 30 or above 100) and both tube-wall limits for fy other than 235 should all use the comma. The default run should be unchanged, for example 82.46 still giving "82.5". The tests should also pin down that the verdict texts written through Text() are untouched.